The archive benchmark's shared mode always puts its corpus under one fixed folder in the system temp directory. Parallel or repeated comparisons can collide there, and leftovers stay in /tmp. The corpus should instead go inside the folder the comparison names through PETALLAMP_BENCH_SHARED_TMP.

Right now Shared() only checks whether PETALLAMP_BENCH_SHARED_TMP is set. If it is, the corpus root becomes a fixed "petallamp_bench_archive" folder under fs::temp_directory_path(). The variable's value is ignored. So two comparisons running at once, or a stale corpus from an earlier run, all meet in the same place. The comparison already hands over a folder of its own, and the corpus belongs there as "archive_corpus" so it lives and dies with that comparison. The tests elsewhere are moving off the bare temp directory in the same way, toward a per-run home.

I'm treating an empty value the same as unset. An empty path joined with "archive_corpus" would become a relative folder in the working directory, which is worse than a private mkdtemp folder. The non-shared path keeps its temp pattern and cleanup at exit. A check worth having: with the variable set to some folder, the corpus appears under that folder, and a second process reuses it. With the variable empty, the mkdtemp path is taken.